Our tests cannot yet play two running copies of the program against one folder. We need to run a worker copy beside the test, either issuing a given operation many times in parallel with a second worker, or keeping live invoice windows that the test drives step by step. Without this we cannot check that two copies never open, join, save over or purge each other's unsaved invoices, and never lose or repeat numbers.

The test support already launches the worker program through `workerProgram()`, but each test probably drives `QProcess` by hand. The new two-copies test needs two patterns. The first runs two workers at once on one folder, each doing an operation `count` times and tagged "a" or "b". It waits for both, up to 120000 ms each, and returns a plain text of what went wrong, so a caller can compare it with an empty string. A copy counts as wrong if it failed, timed out or exited non-zero; in that case I include its stderr. It also counts as wrong if the number of lines it printed differs from `count`. Counting output lines catches lost or extra operations without any special protocol.

The second pattern keeps a worker open in "windows" mode and holds a conversation with it. I write one command line and block until a full reply line arrives. If nothing comes within 10000 ms, I return an empty string rather than hang. The copy normally ends when its input ends, so teardown closes the write channel and kills the worker only if it does not finish in time. A separate `kill()` lets a test simulate a crashed copy and check how its leftovers are handled. If the process has already stopped, teardown does nothing.